A fault declared under a server in a fixture only fires when the request names that server's first listed host, spelled exactly as written. Requests reaching the same server through another of its names or addresses escape the fault. Any host the server answers to should trigger its faults.

Today ReadServer stamps every rule from a server's Faults with server.hosts.front(). FaultBook::Match then tests that rule host against the single request host with plain string inequality. So a server listed with several hosts only gets its faults when the request uses the first one. A numeric address written in another form misses as well. Fixture::Find already matches a request to a server properly: names exactly, numeric addresses by value through NumericHost. I want Match to use that same rule. I'll lift the loop out of Find into a free ServesHost declared in the header, keep Find calling it, and have Match take the matched server's host list and ask whether the rule's host is among them. Copying each rule once per host would be worse, because each copy would keep its own seen count.

Every caller of Match must now pass the server's hosts, probably from Find, and I still need to check each one. A rule with an empty host keeps matching everything. Tests should pin down four cases: a rule firing through a server's second host, firing through a numeric address written differently, not firing for another server's request, and Find behaving as before.